The time-slip tests for printing heat slips are slow and fragile. Whenever they need to show that nothing is printed, for example after a reset, while slip printing is off, or after only one lane has stopped, they sleep for a fixed 20 or 50 milliseconds and then count printed slips. That costs time on every run and can still miss a slip that shows up later. The print-content test also pins a long list of individual layout strings that belong to the layout's own tests. The tests should check "nothing queued" right away, without sleeping, and the content test should check only what matters for the run.

At present the negative checks in the slip tests follow a sleep-then-count pattern. After the reset in the two-lane test, the test waits 20 ms and compares printed.Count() with 2. noSlipsWhileSwitchedOff waits 50 ms and then checks printed.Count() and slips.Slips->Waiting() separately. The stop-one-lane case waits 20 ms before checking for zero. A fixed sleep can only show that nothing arrived inside the window. A slip still in flight on the print thread would be missed, and the sleep adds latency to every run.

As the test comment describes it, queueing happens on the caller's thread: by the time t.Key returns, any slip the key caused is already either handed over to the printer side or waiting in the queue. I will add a Queued() helper to the fixture that returns printed.Count() plus slips.Slips->Waiting(), and the negative checks can compare it right away. One slip caught in the hand-over could be counted both as printed and as waiting. That can only push the total up, so a check for 0 still holds and a check for 2 after the reset would fail loudly instead of passing quietly. I'll note the double count in the comment. The positive checks keep using QTRY_COMPARE on printed.Count(), because those really do wait for the printer thread. A QTRY-style wait on the negative side would not work either: it returns as soon as the expected value holds, so it proves nothing about "never".

For the content check, the current list repeats layout details: "Lauf 1", "Bahn 1", "Klasse1", "Differenz", and the best-run line built from t.db.HeatRun(1)'s finalTime. The layout has tests of its own, so this test should only confirm that the run as recorded appears next to the other lane's result. I'll narrow it to the race name, the driver, "Zeit 12,345 s Sieg" as one combined string, the "+0,123 s" difference, the other lane's "St.Nr. 2" and "12,468 s". For the second slip, "Zeit 12,468 s Niederlage" takes the place of the separate "Niederlage" and "-0,123 s" checks. Because the time and the outcome now appear in one string, the test also pins that they belong together. The HeatRun lookup is then no longer needed. The titles, printer, media and QR assertions stay the same.

The loop variable can be a QString built from each literal. The reset comment changes from "prints" to "queues" so it matches what is now asserted. After these edits, none of the tests in this area should contain a bare qWait.